If an output leaves a route while an arpeggiator on that output is playing, the arpeggiator never stops. Its processor stays in the route's list but no longer hears note-offs from anywhere, so it holds its notes and keeps arpeggiating after the key is released. Removing a port from a route should silence whatever runs on it.

Right now FindActiveProcessor matches a running ProcessorInstance against route.processors only by uniqueId, sourcePortId and the active flag. StepProcessorsOnClock already releases and drops an instance when no match is found. That covers a processor that is removed, moved or switched off. It does not cover the case where the processor's port itself is dropped from route.inputs or route.outputs. The entry still matches, so the instance keeps clocking notes it never gets note-offs for. I'll add an early return of nullptr in FindActiveProcessor when the instance's sourcePortId is in neither the route's inputs nor its outputs. The existing flush-and-erase path then handles release, and the per-clock loop needs only a comment update. Pruning processors from the list on publish would lose the user's settings if the port came back, so I prefer treating an unbound processor as inactive. Other callers of FindActiveProcessor probably want the same behaviour, but they still need a look.

The test chains two arpeggiators: the first is on the input, and the second, on output 2, takes the first's notes. Once notes are sounding, I republish the route without output 2, release the key, and check two things: the note-on count stops growing, and ExpectSilence holds.